Statements that carry application credentials reach the API with their literals intact. A query such as "UPDATE sessions SET api_token = '…'" or one comparing api_key, access_key or private_key columns is sampled as it ran, and a comment tag like token=… can become a metric name, because the secret-word check only knows password-like words and the crypto functions. The check should also treat TOKEN, CREDENTIAL, APIKEY, API_KEY, ACCESS_KEY and PRIVATE_KEY, in any case, as marking a text that may carry a secret. It runs on every sample, tag and query-log line, so it must stay fast.

Today holdsSecretWord walks every byte. It lower-cases the byte through kLower and looks in kPairsAt, a table indexed by the lower-cased first byte that holds up to kMaxPairsPerByte (two) entries, each a two-byte pair and a bitmask of the words in kSecretWords that start with it. An empty first entry skips the byte. Otherwise it builds the lower-cased pair and hands any matching entry's words to wordAt. The word set is a std::uint16_t with a static_assert of at most 16 words, and there are eleven.

Adding token, credential, apikey, api_key, access_key and private_key makes seventeen words, so the bitmask has to become std::uint32_t and the assert has to allow up to 32. The pair table also overflows. 'p' now starts "pa", "pw" and "pr", and 'a' starts "au", "ap" and "ac", so two slots per first byte is too few and I need three. The builder has a worse problem: when no slot is free, the inner loop simply ends and the word is never placed, with no error. That would silently drop a secret word. I want the build to record whether every word found a place and to fail a static_assert if one did not, so the next word added cannot be lost the same way. The constexpr lambda therefore returns a small struct that holds the table and a flag, and kPairsAt becomes a reference to the table inside it.

Speed is the other concern. With 't' and 'c' now leading words beside 'a', the first-byte filter lets through a large share of SQL bytes: every t in SELECT, UPDATE and table names, and every c and a. Each one then costs a second lower-casing and a compare. I would rather filter on the pair itself. A table keyed on both full bytes would be 64 K entries. Using the low five bits of each byte gives 1024 booleans, which is small enough to stay in cache, and it needs no lower-casing because 'A' and 'a' share those bits. Real pairs such as "to", "cr" and "ap" are much rarer than single letters. Bytes that only alias a letter, such as a digit (whose low bits can match a letter's, like '0' and 'p') or a high byte, get through the coarse test but are turned down by the exact kLower lookup in kPairsAt, so the result does not change.

The loop changes shape to carry the previous byte's five bits forward. It starts at i = 1 with the bits of b[0], points w at b + i - 1, and passes n - i + 1 as the remaining length to wordAt. That is the same position and length as before. The n < 2 early return stays, and the last byte is still only ever the second of a pair, as it was under the old i + 1 < n bound.

Elsewhere, the header comment for MayCarrySecrets has to list the new words. The comment-tag parser probably relies on the same check, so tags such as token=…, ApiKey-x or Access_Key=… should stop yielding metric names. It needs a look to confirm that it does.

Tests should pin down several things. Mixed-case words like Credential and ApiKey have to be caught. Tags holding any of the new words must yield nothing, while app=web next to them survives. In an end-to-end slow-log run, statements naming api_token, AS token, api_key, access_key and private_key must lose their literals and comment bodies, and a plain statement must come out unchanged. A benchmark of the check over OLTP text that holds no secret word, set beside copying and lower-casing the same bytes, will show whether the pair prefilter pays off.